USB buttons read through evdev today report only whether each input counts as active per tick. A press is stretched to cover the tick after it, and a release is never timed. The window needs every change of the chosen buttons since the last read, each with its event's own time, so that presses and releases are timed exactly. A button already held when the device opens should count as down.

Right now `drain()` looks only at EV_KEY events with value 1. It sets `m_pressed` and returns true when the press is on an input that was neither pressed since the last read nor active at it. `newPress()` hands that flag to the window so a wake can be judged as news. A tap between two ticks lights one tick, releases leave no trace, and the event timestamps are used only in a debug log. This reading loses the order and the timing of events. I will have `drain()` keep `m_raw`, the buttons as the events so far leave them. Every key event that is not autorepeat (value 2) on a chosen code sets that button down when the value is 1 and up otherwise, then appends a sample of all inputs stamped with the event's time in nanoseconds to `m_seen`. `read()` then gives back all samples taken since the last read.

Because the window now works from samples, `newPress()` and its news flag can go. It is simpler to drop them than to keep a second route. The per-read limit on events keeps its purpose, but its name should refer to a read instead of a tick. When the device opens, `open()` should set `m_raw` from `isDown()` for each code and seed `m_seen` with that state at `steadyNowNs()`, so a button held during plug-in reads as down. It should also return early when keys are missing. Resync events after an overflow are handled as ordinary changes. The test fakes and the tests move to the sample form. The tests should check that a tap between two reads yields both of its changes, that autorepeat adds nothing, and that the first read starts with the buttons as they are when the device opens.